A single capture taken just after the shutter, gain, mirror/flip, light or the camera itself changes can come back as a frame exposed partly before the change. It then shows neither the old state nor the new one. Also, after a capture series whose recipe changes the camera and light, the next live or captured picture is still taken at the series' last settings. Captures should show only the new state, and a series should leave the camera as it found it.

Today the sample grabber's callback copies whichever frame arrives once grabbing is armed, and nothing records where that frame falls in the stream. The preview form has no way to tell whether a grabbed bitmap was exposed before or after it last changed a setting. My plan is for the callback to count every delivered frame atomically with fetch_add, whether it is grabbed or not. The number of the copied frame is stored under FLock next to the buffer, so the number and the bytes always match. TVideoCapture takes that number into lastGrabbedNo_ in HandleFrameGrabbed and exposes it with FramesDelivered and GrabbedFrameNo. Numbering starts at 1, so 0 means nothing has been grabbed yet.

I do not try to flush or reset the driver. The form records a threshold instead, FramesDelivered() + 2, because the next frame may already be in exposure when the change happens. A single capture (state 3) whose frame number is below the threshold re-arms CaptureFrame and waits for the next frame. SettingsChanged has to be called from SetShutterSpeed, from InitCam when the camera restarts, and probably from the other setters too; I still need to check those. For series, I note shutter, gain, mirror, flip and light before the recipe changes them, and give them back after the last frame. A series that is cut short must not restore old settings later. Tests should cover rejecting a stale frame, the counter wrapping through the grab numbering, and restore happening exactly once per series.